Pressing Ctrl+Q while a hotkey field has focus quits the program instead of recording Ctrl+Q as the hotkey. The program-wide quit key grabs the press before the field ever sees it, so a user cannot assign that combination, and one keystroke closes the whole window. The quit key should give way to any widget that claims the key for itself, as Qt's own shortcuts do, and still quit everywhere else. The special matching for non-Latin layouts should also go if Qt already covers that case.

Right now `QuitKey::eventFilter` checks a key press against the configured sequence in two ways. It compares the masked modifiers plus `press->key()` with `key`. For a one-key sequence it also accepts a press whose `nativeVirtualKey()` is the Latin letter of the wanted key in either case, through the `isLetter` helper, which was meant for layouts without Latin letters. When either test matches, it triggers quit, and it never asks whether the widget under the keyboard wants the key. A hotkey field has no chance to record Ctrl+Q.

I am fairly sure the layout fallback is unnecessary. With Ctrl held, Qt hands over the Latin key on such layouts, so plain sequence equality is enough, and `isLetter` with its anonymous namespace can go. For the field itself, I will follow Qt's own protocol instead of special-casing `HotkeyWidget` by type. I build a `QEvent::ShortcutOverride` key event that copies every property of the press (key, modifiers, scan code, virtual key, native modifiers, text, auto-repeat, count) and mark it ignored. Then I send it and let the press through untouched if anyone accepts it. The receiver matters. The filter probably sees the press at the window before the focus widget, so I ask `QApplication::focusWidget()` and fall back to `watched` when nothing has focus. Any widget that answers ShortcutOverride then works without QuitKey knowing about it.

`HotkeyWidget` needs an `event` override that accepts ShortcutOverride for presses carrying Ctrl, Alt or Meta, and passes everything else on to `QLineEdit::event`. The test should cover a few cases. Plain Ctrl+Q on a bare window quits. Without Ctrl, with Shift added, or with Ctrl+W, nothing happens. Ctrl+Q sent to a hotkey field does not quit. The old rows that fed X key symbols become meaningless once the layout fallback is gone.